Every parameterised test suite spells out its own lambda to name its cases from the case's `name` field. Some wrap it in `std::string` and some return it bare. This copy-paste drifts. The suites should share one naming helper so case names are produced the same way everywhere and new suites don't have to repeat the lambda.

In the request-headers test, the `INSTANTIATE_TEST_SUITE_P` call names each case with `[](const auto& info) { return info.param.name; }`. Many other suites do the same thing. Some return the field directly, probably a `const char*`, and others wrap it as `std::string(info.param.name)`. I want one function under `quorrin::test`, declared in a shared support header. It should take any `TestParamInfo` whose parameter has a `name` member and return a `std::string`. That means it has to be a template or generic callable, because the case structs differ and their `name` is a `const char*` in some and a `std::string` in others.

Passing `quorrin::test::caseName` by name means gtest's name-generator parameter must accept it. If it is a function template, it probably needs to be a callable object instead so it can be passed without specifying arguments. Putting it in `quorrin::test` clashes with files that used `using testing::...` for their own helpers inside `quorrin::service`. Those helpers probably move to `quorrin::test` too, so those files need updating.

The generated test names should stay exactly the old case names, so filters keep working. The existing tests should show that by still running under the same names.